Once a slot such as VRA has been overwritten by an installed or imported edition, there is no way from the library dialog to get the built-in sample text back. The only option is to reinstall the program data. Users want to return a slot to the sample the program ships with, right from the library dialog. Afterwards the open window should show the sample verses again under the sample's own title, and the slot should count as holding the sample once more.

Today the library dialog can only install into a slot. Its slot combo labels each entry once at build time, with the code and the edition window title. `updateWarning` warns about replacing whatever is there. I'm adding a restore action next to the slot combo. It is enabled only when the slot has a sample copy in the data (`slotHasSampleCopy`) and does not already hold it (`slotHoldsSample`), and never while a job is running. It asks for confirmation and then runs qel-mkdb with `--restore-sample` plus the usual target args. Using the existing process runner keeps the dialog's single-job model and its `installed` signal, so open windows refresh through `contentReplaced` as they do after an install. Slot labels also need renaming, because the title changes after install or restore. `updateWarning` must also run from the constructor so the button state is right before any module is listed.

The test should pin down the whole round trip. First install KorTest over VRA and check the page and sample bar changed. Then confirm VRB reports no sample to restore, while VRA does. After the restore, the window should show exactly the original sample text and title, `slotHoldsSample` should be true again, and the restore should no longer be offered. That last check matters because a restored slot offering another restore would be confusing.